NTFS recovery does not handle compressed files properly today. A kept or deleted file with the compressed attribute should read back exactly as it was written. Its units come in three kinds: packed with LZNT1, stored as they are, and left as holes. All three need to read back correctly. When a deleted compressed file's clusters have been overwritten, the file must not be offered as good, and reading it must report failure instead of handing out wrong bytes. Damaged run lists or chunk data must never crash or hang the scan or the reader.

The test file already has volume-image tests, including one for random damage that must never crash or hang. Scanning an NTFS image yields a tree of nodes with streams and extents, and read_stream reads a stream's bytes. I need coverage for files whose data attribute carries the compressed flag. The test helper that walks records treats the low bit of the byte at offset 0xC of a non-resident 0x80 attribute as that flag. Such data is split into compression units. With a unit shift of 4 a unit is 16 clusters. A unit whose clusters are all allocated is stored raw. A unit with fewer allocated clusters than 16, followed by sparse ones, is LZNT1-packed. A fully sparse unit is a hole. To get real bytes back, the stream view has to expose that it is compressed and what its unit shift is, and the reader has to decode per unit.

I am pinning down the decompressor on its own before testing it through whole images. Its input is a byte span and its output is a preallocated buffer, and it returns success as a bool. The cases come from the chunk format. A 16-bit header whose low 12 bits give size minus one. Bit 15 marks a compressed chunk, and the bits 0x3000 are expected to be set. Each chunk covers 4096 output bytes, so the second chunk starts writing at 4096. A zero header ends the data. Chunks beyond the output size are not read at all, even when they are garbage. A back-reference's offset/length split depends on the position within the chunk. Early in a chunk the offset takes 4 bits and the length 12. The decoder must refuse a reference before any byte, a reference reaching before the chunk, a reference past the chunk, a chunk running past the input, a header without the signature bits, a stored chunk larger than the output, and a token cut short. On success the output should be zero wherever the data did not fill it, so the test prefills the buffer with 0xAA to catch untouched bytes.

I could infer "compressed" from the run shape alone, but that would misread sparse files. The attribute flag is the right signal, and the node should also carry ATTR_COMPRESSED. For the image test, the image gets a manifest listing compressed paths and their originals. In both Existing and Deleted modes I compare read_stream output byte for byte and require ok. For the deleted file I also check that all three unit kinds appear in its extents, so the test cannot pass merely because the image lacks one.

Rating is the harder part. A deleted file's condition has to reflect whether its packed units still decode. If I overwrite the first packed unit's chunk header, plant a back-reference before the first byte, or fill 64 bytes with other data, packed/gone.bin must become COND_LOST and the read must report failure. Meanwhile del_small.txt stays COND_GOOD, so the check stays per file and does not spread across the volume. Rating probably needs to run the decompressor during the scan, at least over the packed units.

To locate the file for damage, I scan for gone.bin and take its extents. The helper notes the name is also used by another deleted file. So I find the FILE record by searching for the UTF-16 name and rounding each hit down to a 1024-byte record boundary, and I keep only the record whose data attribute is non-resident with the compressed flag set.

Last is the random round. It flips bytes in the record's attribute area starting at offset 0x100 within the record. It also flips bytes in the stored clusters, favouring the first two bytes of each cluster where chunk headers sit. The rng is seeded with 4242, and the round count defaults to 40 and can be changed through VOLUME_FUZZ_ROUNDS. Every stream of 4 MiB or less is read. The invariant is that any compressed stream on a COND_GOOD node reads with ok. Besides that, nothing may crash or read outside its buffers.